The replace window (TfrmReplace) has no tests for dropping files onto its boxes or for where its file dialogs open. Other windows are getting tests for both. For this window the tests should show four things. A file dropped on the input box or the definition box gets the same checks as choosing it through the buttons, and a refused file leaves the box unchanged. In mode 2 a definition drop needs both receipt files. Each box's dialog reopens in the folder last chosen for that box. Without these tests, users could get files the button would refuse.

The replace window takes an FF input file in Edit1 and a definition file in Edit3. Button2 probably walks through both selections: the tests script two file answers for it, the FF file and then the definition. Drag and drop onto these boxes is arriving across the application, together with a remembered last folder per box. The other windows' tests already exercise both. This window needs the same coverage so its drops cannot bypass the checks its buttons apply.

The first behaviour to pin down is that a drop on one box stands alone. Dropping a valid FF file on Edit1 should fill Edit1, return a copy action and not go on to ask for a definition file the way the button sequence does. Dropping a valid definition on Edit3 should fill only Edit3, and neither drop should produce a message. Refusals should mirror the button checks. An empty file on Edit1 gives "警告: 正しいFFファイルではありません。". An empty file on Edit3 gives "警告: 変換定義ファイルではありません。". A folder on Edit3 gives the shared "フォルダはドロップできません" warning. In every refused case the earlier text stays in the box, so I check the texts after all three refused drops and compare the messages in order.

Mode 2 adds a condition on the definition box. Without a 国保 receipt file from the start screen, the definition selection has to refuse with "国保のレセ電ファイルの選択がありません。起動時の画面で選択してください". I expect the drop to reach the same guard, so I open one window with only the 社保 name set through DspSet and expect Edit3 to stay empty with that single message. A second window with both names set should accept the drop silently. Testing both halves matters. With only the failing case, a drop handler that refused everything in mode 2 would still pass.

For folder memory, the natural mistake is one shared "last folder" for the whole window, and that is what the test should rule out. I put the FF file and the definition file in different subfolders, choose both through Button2 in one window, then close it. A fresh window in mode 1 answers both dialogs with cancel, so nothing changes. Its recorded start directories must be the FF folder first and the definition folder second. I clear fileStarts between the windows so only the second window's starts are compared. Using a new window also shows the memory outlives the dialog object, which is probably done through the settings file, as the main-window test reads it back.

Nothing else in this test file needs to change apart from including the drop helper. The helper returns the drop action, so I assert CopyAction on the accepted drops. The ScriptedDialogs fixture already records messages, file answers and start folders, so no new fixture is needed.